The page view limits a page's tiles by how many it holds: at most as many tiles of the level in use as would cover the view four times over. That count says nothing about memory. A few oversized tiles or photos in a document can still take far more than the page could ever show. Photos are not limited at all, and images are decoded before anyone knows what they cost. A rebuild started for a page that is no longer shown also keeps loading to the end. The page should stay within a bounded amount of memory, and it should stop wasted work quickly.

Today the worker walks the visible tiles of each page of the spread through p_loadPageTiles. For each record it calls p_loadTileIfMissing, which answers Held, Refused or Skipped under a mayLoad flag. The limit behind that flag is kViewCoverings, a tile count worth four coverings of the view. The textureForSubstream helper decodes the image first and only then learns whether it was valid. p_addPhotos adds photos with no limit of any kind. So memory is bounded only if every tile has roughly the size the level promises. A document with an oversized image, which the test fixture can build, gets through. Photos get through regardless.

I want the limit expressed in pixels, the thing that actually costs memory. Each image should be charged before it is decoded, and the charge should come from its header alone. An image whose header cannot be read is refused rather than decoded blind. One object, PagePixelBudget, will carry the running charge for a page. p_loadTile takes it by reference, and so does p_addPhotos, so tiles and photos count against the same limit. p_budgetForLevel derives the allowance from the level's geometry and the task. That ties the allowance to what the view can show at that level, as the old coverings reasoning did, but in pixels. The view-units arithmetic is currently repeated inline, so I am pulling it into TileGeometry and TilePlace, computed by p_tileGeometry and p_placeOf. The budget and the placement then share one calculation instead of drifting apart.

The second problem is the stale rebuild. The existing test ARebuildMadeForAPageNoLongerShownChangesNothing shows a rebuild for page 0 running after the view has moved to page 1. Dropping its result at swap time is not enough when every tile has already been decoded. I am adding p_rebuildAbandoned, which is true once the view is stopped or shows a page other than the task's. The worker asks it between tiles. For that to be sound, m_pageIndex must become std::atomic<int>. It is written under subnodesMutex on the drawing thread, but the worker reads it without that lock. Taking the recursive mutex on every tile would stall drawing, and a lone int needs nothing more than an atomic.

The abandonment has to travel all the way up. That is why the return types change. p_loadTile gains Loaded and Abandoned next to Skipped and Refused. p_loadPageTiles returns Done, LevelMissing or Abandoned instead of a bool, so the caller can tell "this level has no tiles here" apart from "stop now". updateVisibleTiles returns false when abandoned, so swapRenderingTree is never reached for a rebuild nobody wants. p_addPhotos returns false once no further photo should load, either because the budget is spent or because the rebuild was abandoned.

Several edge cases need care. A refused tile must not count as held. An abandoned page must leave the tree exactly as it was. An image larger than the library decodes should be refused from its header, with no error for the user. The new Renderer::hasCamera probably lets the view ask about its frame before the first resize without logging an error. Where it is needed in the source still needs a look.

Tests should pin several things down. A one-page document with one level should upload each of its 16 tiles, its photo and its thumbnail exactly once, with nothing in errorsFromView. The stale-page rebuild should change nothing. An oversized image should be refused without raising peak memory. The fixed test viewport now becomes a parameter, so a test can vary the view size and check that the budget follows it.